The adapter's source files include project headers by bare name and pick up PostgreSQL declarations indirectly through a single umbrella header. Each file should instead state its own dependencies and refer to adapter headers unambiguously. That way headers can be reorganized without breaking other files, and it is clear what each file relies on.

Today the sort-extraction file includes "sort.hpp", "catalog_cache.hpp", "pg/list.hpp", "pg/text.hpp" and "target_columns.hpp" by bare names. Those names only resolve because the adapter directory is on the include path. The server types it uses, such as PathKey, EquivalenceClass, Var and the comparison-type enum, probably arrive transitively through some broad header. Other adapter files have the same pattern, and several include "pg.hpp" wholesale. Once that umbrella is split, anything relying on it silently loses declarations.

I am prefixing every adapter header with "fdw_adapter/" and including "fdw_adapter/pg/base.hpp" explicitly. I am also adding an extern "C" block listing exactly the server headers this file needs: access/cmptype.h, nodes/pathnodes.h, nodes/primnodes.h and utils/lsyscache.h. The sibling files get the same treatment, so the build include path has to cover the parent of fdw_adapter. The check is simply that each translation unit compiles on its own with no reliance on include order.